The main window's menu can only open the carburettor-size calculator. The horsepower/road-speed calculator and the road-speed and engine-speed windows have no way to be opened yet. Users need menu entries for them. Road-speed and engine-speed windows can be opened more than once, and each new one should show a running number in its caption so the copies can be told apart.

Right now MDIForm1 builds menus that lead only to frmCarbSize. It keeps that window in a QPointer, probably so a second request brings the existing window forward instead of making another, and it attaches children through addChild with explicit window flags. For the horsepower/MPH form I follow the same single-instance pattern: a QPointer<frmHP_MPH> and a showHpMph slot. The speed windows are different because several can be open at once. Rather than writing two near-identical slots, I use one openSpeedWindow that takes a form type, a caption kind and a reference to the counter to bump. MPHWindowCount and RPMWindowCount only ever go up, so closing a window never reuses a number. The accessors mphWindowCount and rpmWindowCount make that behaviour observable.

These forms probably should not be resized, so I add addFixedSizeChild next to addChild instead of repeating the flag setup at each call site. buildMenus needs the new entries, and the form classes have to exist with matching constructors. That still needs a look. A test should open two road-speed windows, close one, open another, and check that the count is 3 and the newest caption carries 3. The RPM counter should stay independent of the MPH one.